The floating step-value wheel has no readout for the lane it is editing. When a user turns it, the info line should show that lane's value in words: pan as a position, pitch in cents, the volume-like lanes as percentages, and shift in notes. Otherwise the user is editing blind.

The maps unit already turns most controls into info texts, such as PanInfo, PercentInfo, PitchInfo and SliderPercentInfo. Nothing yet maps a step plane's raw value to a string for the wheel. I'll add one formatter keyed by plane that reuses the existing helpers instead of putting per-plane formatting inside the form. That keeps it testable without Qt. Pan reuses PanInfo with the lane's max from StepLanes and caller-supplied pan words. Pitch reads centred at 120 in steps of 10 cents. Vol, Mix, Reso and Cutoff give a percent of 127 with the lane's name. Shift goes through a format string with the value in 255ths of a step, to two decimals. The words go in a small struct so the UI can pass translated texts. Any other plane falls back to the bare number.

The test should pin down the edges. Pan 64 should read Centre. Pitch at 0 and 240 should give minus and plus 1200 cents. Reso at 127 should give 100%. Shift at 128 should read 0.50. The form-level wheel behaviour is tested separately.